The workflow manager's flight recorder hears scene and host mode messages, but nothing of what the window delivers. Window input should be recorded too: ticks, mouse, keys, modifiers, size and leave. It should be recorded as it arrives, even input later held back, so crash snapshots show what the user actually did.

The window's input observer turns raw window events into messages. It hands them to the manager through Send, which checks that the manager is still attached, and its own gates may drop or hold events, such as a move while user input is disabled. The recorder lives in WorkflowManagerImpl and is fed elsewhere, for example by AnnoSetObserver before dispatch. So this observer needs its own path to it. I'm adding a private Recorder() helper that returns the manager's recorder, or null when there is no manager or it isn't recording. Every event site then costs one cheap check, and I don't have to reach through the manager at each call. The record must be made before the gates, not inside Send, or held-back input would never show up.

Ticks should be recorded on the timer's own clock. So I'm naming the period as TIMER_PERIOD and not leaving it as a bare number. The first-tick silence probably still needs a look in the recording path. The test should drive a down, then a move while input is disabled, then a key, a modifier, a size and a leave, followed by a mode message. It should check the exact recorder lines and their order, including the held-back move.